Fetching a seller's avatar goes through the general page fetch, so its body is held only to the general page cap. Yet the picture decoder rejects anything over its own smaller picture limit. An oversized avatar is therefore downloaded in full and thrown away later. A picture fetch should stop and fail as soon as the body passes the picture limit. Ordinary page fetches should keep their current cap.

Today the body capture in onBody compares the growing body against maxBodyBytes, the general cap, for every transfer. fetchPage has no way for a caller to ask for a tighter one. The avatar in pickUpSellerIdentity goes through fetchPage like any page, while PictureLimits::maxBytes is a separate 4 MiB constant. I want one shared maxPictureBytes so that fetch and decoder agree. I also want a per-call cap in FetchOptions, where 0 means the general cap, so existing callers and the fetchWorker default stay unchanged. The cap is carried through the worker lambda into transfer. There ResponseCapture::limitBody applies it only when it is nonzero and below maxBodyBytes, so a caller can never raise the cap. It also sets CURLOPT_MAXFILESIZE_LARGE, so an announced size can fail early. The page-source interface gets a fetchPicture, and the avatar uses it. Test fakes implement it.

The test should pin the boundary: a body of exactly maxPictureBytes comes back whole, and one byte more fails, because the check is "greater than", not "at least". The same one-byte-over body fetched without a cap must still arrive in full.